When the engine runs an encoding job, the dec helper always decodes the source's sound, even though the job has no use for the samples. Decoding it costs time and threads, and with a video stream alongside it can even take its own thread, none of which the job needs. The dec helper should be able to run without decoding sound. In that mode the plug-in must still be told that the file has sound, with the right rate and channel count, and must still receive every picture. No sample should be delivered, and the run should end normally.

Today DecodeSession::Open finds the best audio stream. If there is one, it sets up decoding for it, either through a reader or an audio decoder, and for a probe with video beside it the sound goes on its own thread. ReportStreams and ReportMeasuredAudioRate get the rate and channel count with an inline ternary: the reader's SampleRate/Channels if m_pReader exists, otherwise m_pAudio's. That means the sound is always opened and decoded, and the reporting code takes for granted that one of those two objects is there. Nothing is available to say "report the sound but don't decode it".

The plan is to carry a sound flag from the engine all the way down. DecoderCommandLine appends a fixed word when sound is off, and LaunchDecoder passes it through. DecoderMain scans every argument after the handle. If an argument matches that word it clears the flag, and any other argument is parsed as the thread count, keeping the current 1–64 range check. That lets the word and the thread count appear in either order. DecodeSession then takes the flag as a constructor argument with a default of true, so existing callers keep their behaviour. Keeping the word in a shared header stops the launcher and the decoder from drifting apart, and the log message can quote it as well.

In Open, when there is an audio stream and sound is off, I still set m_nAudio, but only if the container gives a positive sample_rate and a positive channel count. The plug-in's audio info is meaningless without those. I create neither the reader nor the decoder. I also log an info line so a trace makes clear why no samples arrived. The alternative would be to leave m_nAudio at -1 and skip the stream completely, but then the plug-in would never hear of the sound, and the job needs to know it exists. Leaving m_nAudio set means the demux loop must drop those packets unread. That loop should probably be checked to make sure nothing routes them to a null m_pAudio.

Both reporting sites now go through new AudioRate() and AudioChannels() helpers. They return the reader's values first, then the audio decoder's, and finally the container's codecpar values. This removes the duplicated ternaries, and it avoids a null dereference once neither object exists. ReportMeasuredAudioRate uses the same helpers, although it is unclear whether the no-sound path ever gathers byte counts for that function to use. The header comment on the constructor should describe the new behaviour.

For tests, RunDec gains an optional extra-arguments string. The test makes a two-second ramp at 25 fps with 44100 Hz stereo sound and runs it with "nosound", "1 nosound" and "nosound 1". For each run it checks exit code 0, a SetAudioInfo line beginning "44100 2", all 50 frames with the last at 1960000 and the times matching, and an EndOfStream line that reports audio=0. The mixed orderings confirm the argument parser accepts the word on either side of the thread count.